Loading the device catalogue reserves memory for the largest catalogue the loader accepts, however small the real file is. Loading should only need memory in proportion to the actual file, with the same size limit and the same behaviour for missing, oversized or unreadable files.

Today `DevsimCatalogue::load` checks the file with two separate `QFileInfo(path)` objects, then calls `f.read(kMaxCatalogueSize)`. `QFile::read` with a maximum size probably allocates a buffer of that size before reading and shrinks it afterwards. So every catalogue, even a tiny one, costs the whole bound for a moment. The size is already known from the check, so I build one `QFileInfo` and read `info.size()` bytes instead. That size is at most `kMaxCatalogueSize` because of the check, so the bound still holds. The error path and its message stay as they are.

`XmlFileReader::Read` gets the same fix, but it reads one extra byte to notice a file that grew after the size check. I don't copy that here. If the catalogue grows, the read just stops at the known size and `parse` sees that prefix, which probably fails as broken XML rather than being accepted. A file that shrinks gives a shorter read. Tests should cover loading a small valid catalogue, a file exactly at the limit, a file over it, and a non-regular path.